On some charts the detected grid lines end up in the middle of the cells instead of on the cell boundaries, shifted by half a cell. This happens when the symbols inside the cells have a stroke that runs through the cell's middle. The colour then changes from one side of that stroke to the other, so the middle looks like a boundary.

When the grid lines themselves are clearly visible in the areas free of symbols, that evidence should decide where the lines go, and the colour comparison should not override it. Misplaced lines spoil every cell read from the chart.

Today `CheckBoundaries` settles the half-cell ambiguity only from colour change. It compares `ChangeAcross` at the fitted phase with `ChangeAcross` at the phase shifted back by half a pitch. It moves the lines when the shifted value exceeds `kBoundaryMargin` times the current one and is above `kMinChange`. The reasoning behind this is that the two halves of a cell and of its symbol are alike. That reasoning breaks for a symbol with a stroke through the cell's centre, such as a horizontal bar or a cross. The stroke makes colour change across the middle too, so the test can pick the wrong place, or move correctly placed lines into the middles.

There is better evidence already computed: the quiet energy profiles, `energy.quiet_across` and `energy.quiet_down`. These cross no symbol, so they show only the grid lines and the boundaries between colours. I want to look at the quiet profile near each candidate line position at both phases and compare the typical peak. If one placement peaks clearly higher, by a factor I'll call `kClearPeak` and set to 2.0, that placement wins outright. Only when neither is clearly ahead do I fall back to the existing colour test. I'm keeping that fallback because charts without printed lines, where cells differ only in colour, still need it. I prefer a strong-ratio gate to blending the two signals, because it keeps the old behaviour intact whenever the quiet profile is ambiguous.

For the peak measure I take the mean, over the lines k from first to last, of the profile's maximum within a reach of each position phase + k·pitch. The reach is max(1, 0.12·pitch), so a line that is off by a pixel or two still counts. Profile indices appear to be one-based relative to positions, since position p maps to index p − 1; I'll follow that, but it's worth confirming against how `ChangeAcross` and the fitting treat phase. Windows that fall outside the profile are skipped rather than clipped, so edge lines cannot bias the mean. If no line fits, the mean is 0. Zero on both sides means neither ratio test fires and the colour test decides. Zero on only one side means any positive peak on the other side counts as clear, which seems right.

The shifted placement covers first through last + 1, one more line than the current one, exactly as the existing move adds a line. The result is a mean, so the differing counts don't skew the comparison.

The caller has to supply the profile. For the vertical lines of the x axis, I project `quiet_across` over the rows the y fit spans, using `rows_over(y)`. For y, I project `quiet_down` over the columns from `columns_over(x)`. I clamp the range to at least one row or column so an empty span doesn't produce an empty projection. This uses the y fit as it stands before the x check runs, which mirrors how `x_before` and `y_before` are passed. I should check that `rows_over` and `columns_over` are in scope at that point and that `Project` gives the size I expect.

A test should use a chart with printed grid lines whose symbols have a bar through the middle, and pin that the lines stay on the boundaries. A second test should use a lineless coloured chart and check that the half-cell correction still happens through the colour fallback.